When official holidays for a year are added to the holiday list, the summary message reports how many days were added. The list, though, only shows the holidays of the month currently selected. Most of the added days therefore seem to be missing, and users may think the addition failed. The summary should say, whenever some of the added days fall outside the displayed month, that the list shows only that month's holidays (naming the month) and that another month must be selected to see the rest. When every added day is in the shown month, it should stay silent about this.

Right now `ResmîTatilÖzeti` builds the message line by line. First comes the count ("N gün listeye eklendi."), or another first line whose condition is outside the lines I am touching. After that, if they are non-empty, come the lines for days already in the list, days falling on Sunday, and probably the half-day ones. It takes no account of which month the form is showing, so nothing explains why the freshly added days do not appear.

I'll pass the displayed month into the summary as a QDate for its first day, using the form's `gösterilenAy_` from `ResmîTatilleriEkle_Click`. Comparing each added day's first-of-month against it with `std::any_of` gives a simple test: the note appears only if at least one added day lies in another month. If nothing was added, the any_of is false and no note appears, which is right. The month name comes from `QLocale().standaloneMonthName`, so the text reads "Mart ayının" rather than depending on a hand-made table. It is probably worth checking that the test environment's locale is Turkish, since the expected strings assume it. The note goes right after the count line and before the "left out" lines, so the message still reads in a natural order. The comment on the function needs updating to describe the new parameter and line.

In the test, the existing expected text for the 2026 addition while March is shown gains the note. I'll also navigate a year and a month back, to February 2025, and add the official holidays twice through the list's context menu. The first time none of the added days fall in February, so the note must name Şubat. The second time everything is already there and nothing is added, so the note must be absent.